A rule's actions can re-enter the engine in ways it does not survive. If an action clears the knowledge base, removes its own rule, or starts a nested run, the result is a double free, a use of a freed rule, or the same activation firing again. All three should work: a clear from inside an action lets that action finish, a rule may remove itself, and a nested run fires nothing. Ending a fact modification should also return the fact's new ID, or -1 for a rejected duplicate. Some network and inference-cycle tests are also to be retired.

While a rule fires, its activation is held in FCurrentActivation and stays on the agenda. A comment in FireCurrent says a rule that raises leaves its activation on the agenda's front. FireCurrent ends by freeing that activation and clearing the pointer. Clear calls FAgenda->Clear() without looking at FCurrentActivation, so a clear from an action frees the activation through the agenda, and FireCurrent then frees it a second time. RemoveRule frees an owned rule at once, unless that rule is already being destroyed. If the rule is the one firing, its remaining actions and the activation still point at freed memory. Run does not check whether it is nested. Called from an action, it finds the current activation still at the agenda's front and fires it again.

For Clear, I first take the current activation out of the agenda and then clear the rest. FireCurrent stays the only owner, so it still frees the activation once. Copying or reference-counting activations would be heavier than this one extraction. For RemoveRule, I turn the condition around into an early return for foreign or destroying rules. If the rule being removed owns FCurrentActivation, I store it in a new FRetiredRule slot instead of freeing it. Refusing the removal would break a legitimate pattern, and deferring is cheap. The rule still leaves the Rete network right away, so its other activations go. Only the firing rule ever needs deferring, so one slot is enough.

Freeing the activation and then any retired rule belongs in one helper, EndFiring. Both the normal path and the exception path of FireCurrent call it, so a rule that removes itself and then raises is still freed. The exception path keeps extracting the activation from the agenda before the helper runs. The order inside the helper matters: the activation refers to its rule, so it goes first. For nested runs, Run returns 0 at the top when FCurrentActivation is set, before BeginInference. I prefer that to raising, because an action that calls run should be harmless, and the header comment will say so.

EndFactModify becomes int32_t and returns what Assert gives back. The FModifying reset in both the normal and catch paths stays as it is. Since the method is virtual, I still need to look for overrides and callers, and update their signatures. The header comments on Clear, Run and EndFactModify need updating to match the new behaviour.

In this suite I am dropping several tests: the shared-variable join with retraction, negation blocker counting, test patterns with or-constraints, multifield splitting, unique joins, and one-shot rules. In the inference-cycle suite I drop the strategy and watch-line test, the steps/halt/one-shot test, the raising-rule test, and the clear/reset test. Whether other tests still cover what these checked needs a look before I rely on it. The remaining tests in this file are not touched.

New tests should pin down each re-entrant case. An action that calls clear finishes without a crash and leaves an empty agenda. A rule that removes itself keeps running its later actions, and it is gone afterwards, on both the normal and the raising path. Run called from an action returns 0 and does not fire the current activation a second time. EndFactModify returns the new fact ID, and returns -1 when the re-asserted fact is a duplicate.